The main window class is still called Form1, and its handlers use names like PushButton4_Click. These are leftover designer-style names, and the file list's AppendPath is spelled unlike the rest of its API. The benchmarks include the window header, hold the window by type and connect to its signals. They have to follow the window and list under readable names so that they keep building and keep measuring the same things.

This benchmark times a whole conversion run through the real window. It includes app/Form1.h, takes a Form1& in programRun, spies on Form1::conversionFinished, and builds a Form1 in main from the fake dialogs and the environment. Once the window class is renamed and its header moves to app/MainPanel.h, none of that compiles. So I point the include, the parameter type, the signal pointer and the local variable at MainPanel. Nothing else changes. The object names the benchmark looks up with findChild stay the same in this file: PushButton2, Text1 and Option3. The same goes for setOptionValue and fileList().appendPaths. So the rename leaves the widgets alone, and the run the benchmark times is the same one. I keep the variable name form, since renaming it would only add churn.

Other code has to change as well. The folder-search benchmark calls addFolder instead of PushButton4_Click and connects to MainPanel::folderSearchFinished. The list benchmark uses appendPath instead of AppendPath. Any other user of Form1 still needs a look. The check that matters is that every benchmark builds and still ends on the same signals. A run that ended on conversionFinished must still end there and not time out after waiting 3600000 ms. I should also confirm that the settings key OneAtATime and the button lookups still resolve under the new class.